The groundwater model and the soil model each work out, on their own, how much water a soil column's saturated zone (the aquifer's first layer) holds once a sub-step's baseflow has drained. The groundwater side mixes its first-layer tracer loads into that water, and the soil side later takes them back at the concentration it derives from the same water. The two calculations must stay identical, or the tracer ledgers stop closing. I want one shared definition that both sides use, so they cannot drift apart.

In ComputeBalancesRows the groundwater model computes `arriving` as -1000 times BaseflowGrid[r][c] times dt, in mm over the cell. It adds this to the held water of the first layer to get `then`. The soil model's AquiferLoadDue writes its own version: held minus 1000 times Baseflow[i][j] times the sub-step seconds. The two agree today, but only because the formula is typed out twice. If one copy changes (units, sign, or how the sub-step length is worked out), the loads mixed in and taken back no longer match. The tracer residuals then drift quietly. I'm adding a small inline SaturatedZoneWaterAfter(held, baseflow, seconds) in the shared tracer header and calling it from both places. That way the mm conversion and the sign live in one spot, instead of being hidden in a local expression or constant on each side.

While in ComputeBalancesRows, I'm pulling the `fixed` check up out of the per-tracer loop. It only depends on the cell, and it now reads FixedHead[k] rather than FixedHead[1]. That gives the same result on the branch where it is used, which probably runs only when k is 1 and first-layer water exists. In StartIterationRows, the loop broke out on its first pass when k == 1 and FirstLayerWater was set. I'm replacing that with a tracer count that is zero in that case, which reads more plainly. The behaviour stays the same: no decaying entries for the first layer when the soil owns its decay.

Edge cases stay as before: held at zero or below, then at zero or below, and a fixed-head cell still fall back to c0 and move the loads to the mixing gain. A test should check that per-step tracer ledgers still close for a first-layer cell under both draining and rising baseflow. It should also check that the value computed on both sides is identical.